Rendering a saved plug-in state offline with the render tool should give the same file every time, but today it probably does not. A state carries its own wavetables, harmonic-filter curve and noise sample. Those reach the voices only after the message thread has handled the change notifications. So the first notes can sound with stale data, depending on how soon that thread runs. On a busy machine, runs of the same state and notes can then differ. Renders of a loaded state must be reproducible and must sound correct from the first sample.

At present the voice manager listens to the wavetable blocks, the harmonic-filter curve and the noise sample, plus a set of parameters that includes the sub oscillator shapes. It rebuilds its shared tables when the asynchronous block and parameter notifications arrive on the message thread. A host, or the render tool, can load a state and start notes straight away. In that case the voices play with whatever tables they had before, until that thread catches up. The test helper that writes a harmonic table into a block also copies the data and then calls triggerAsyncUpdate, so it depends on that same path.

I want each block to tell a hand-over listener at once, on the writing thread, on every change: replaceData, publishing an in-place write, and restoreDefault. The manager then picks up the new data at the next sub-block. The sub shapes are built from the shape parameter itself, so they no longer wait for notification either. The asynchronous listeners stay for things that only display, such as position and filter balance.

The alternative is to pump messages inside the render tool before it plays. That would fix only the tool, not a real host, so I prefer the hand-over. The edge cases are these. A write with the wrong size must be refused. Detaching the hand-over must stop the calls. Out-of-range stored shape values must be clamped to a valid shape.

The end-to-end test renders a fixture state 20 times, four processes at a time, to create contention. It checks that each run exits with code 0 within a minute. It checks that the first file is larger than a 44-byte header plus 3 × 2 × 48000 bytes, and that every file matches run 0 byte for byte.